A chart on a printed page today comes out of ChartCreateMetafile only as an in-memory list of drawing operations. It is not a real metafile that a picture can hold as its graphic or that the EMF-to-PDF path can play. We want a genuine enhanced metafile at the chart's size, drawn from its own origin, with the chart's texts, titles, labels and legend intact.

Right now ChartCreateMetafile checks the rectangle's bounds, makes a shared TRecordingCanvas, draws the chart into it at R and keeps the recording in TChartMetafile. That recording is only an object in memory. It cannot be stored as a picture's graphic, and it cannot be handed to the EMF player that turns a page into PDF. It also keeps R's offset, so a chart drawn at {8,8,...} records different coordinates from one drawn at the origin. I will draw into a gfx::TMetafileCanvas of R's width and height instead, using the rectangle {0, 0, width, height}, and keep the resulting bytes. I considered turning the recording into EMF later, but that would add a second drawing path. Drawing straight into the metafile canvas reuses Draw unchanged. Empty() becomes "no bytes". A helper, Metafile(), loads the bytes into a gfx::TMetafile and sets its size to Width by Height. Loading empty bytes should raise EInvalidGraphic.

The header comments and the benchmark that touched Recording need updating. Tests should check several things: the bytes sniff as gkMetafile, and the loaded graphic is enhanced at 400×250. An axis title should appear as UTF-16 text in the bytes. An offset rectangle should give bytes identical to one at the origin. A fuller chart played through the EMF-to-PDF path should give a valid page whose text holds every title and label.